Animated GIFs only ever show their first frame. Whether a GIF is loaded as a large, tiled texture or as a named texture through the scene registry, its later frames and their delays are ignored, so an animation just sits still. Such textures should follow the show's clock: given a show time, each one should display the frame due at that moment. The animation should loop, frames whose pixels are transparent should let the earlier frame show through, and seeking backwards should work too. Separately, 8-bit greyscale images given to the tiled texture end up as tiles without any picture, and they should display their image.

Today cLargeTexture::create(cFormat&) does two jobs in one loop. For each tile it creates the GL texture and, if the image has a pixel block and a non-zero byte size, copies that tile's rectangle into a 256 × 256 scratch block and uploads it. The copy runs exactly once, at creation, so nothing can put new pixels into the tiles later. The scene registry's loadTexture works the same way: it creates the texture, updates it once with image->pixels() and deletes the image. Any further GIF frames are dropped with it.

I am going to split the per-tile copy out into a private upload(pixels) method. create will remember imageWidth_ and bitsPerPixel_, create every tile's texture, build the display lists, and then call upload(image.pixels()) once. When a GIF has more than one frame, the file-name overload of create takes its animation with takeAnimation(). It does this only if creation succeeded and the GIF actually has composed pixels, and it keeps the animation in animation_. A new setShowTime(seconds) asks the animation for frameAt(seconds) and calls upload again only when that frame differs from composedFrame(). This avoids re-sending every tile on every tick. release() has to reset animation_. Because that member is a smart pointer to a type the header probably only declares, the constructor is defaulted in the source file.

For the registry I mirror this. A cNamedTexture gets an animation pointer when its GIF has several frames. cSceneRegistry::setShowTime stores showSeconds and, for each texture that has an animation, recomposes and updates it on a change of frame. One alternative is to upload every frame as its own texture and switch ids. That costs a texture per frame, and it breaks anything that keeps the id, such as the tile display lists. Another is to decode the file again each time, which is wasteful. Keeping one composer and re-uploading into the same texture keeps ids stable. I am assuming that compose handles transparency, with earlier frames showing through, and handles jumps backwards in time. That needs a look in the animation code.

There are some edge cases. A GIF too large to compose has no pixel block, and upload then simply returns, leaving the tiles without images as before. The 8-bit greyscale case now has to yield a picture. The expected readback is each grey byte repeated as blue, green and red, so the 8-bit path, probably in the texture code, must expand grey to three channels. Single-frame GIFs keep no animation, and setShowTime on them does nothing.

The GIF-writing helpers currently live inside the format test. I will move them into a shared test builder with a paletteColour accessor, so this test can write a two-frame GIF without duplicating them.

The tests should pin down the following. Creating an 8-bit TGA gives tiles whose level width equals the tile width, and whose texels match the grey source expanded to BGR. A two-frame GIF with 10-hundredth delays gives 4-byte texels that match frame 0 at 0.0 s, frame 1 at 0.15 s, and frame 0 again at 0.25 s. It is frame 0 after stepping back to 0.05 s and frame 1 at 0.39 s. Its top-left pixel stays colour 0 in the second frame through transparency. The registry test checks that a loaded animated GIF carries an animation, that setShowTime records showSeconds, and that its texture switches frames at 0.12 s and 0.21 s.